The struct describing one limit of a risk-control setting record is called RcFieldSpec. That name reads like a generic form-field spec and does not say what the struct holds: one limit of a risk-control record. It should be renamed across the form, the account panels and the product page so the code reads accurately.

Today each entry of a CRcSettingForm's Setup::fields is a struct with these parts: a member name, a label, a kind (Integer, Decimal or Switch), low and high bounds, and a unit. Its comment already calls it "one limit of a risk-control setting record", but its name, RcFieldSpec, and the local variable name spec suggest a general field descriptor. The stock, futures and product field lists build it, and the helpers in the form use it: numberText, rangeMessage, parseNumber and the editor-building loop. Renaming it to RcLimitField brings the name in line with what it holds.

This is a pure rename with no change in behaviour. In the account panel header I update the forward declaration and makeForm's signature. The same goes for the makeForm definition, the Setup member, the three field-list builders, and the enum qualifiers such as RcLimitField::Decimal. I also rename the locals from spec to limit. Other users of the old name still need a search. The existing tests should pass unchanged, since object names, tooltips and range messages do not change.